After a sweep of the inside temperature at an insulated wall, the plot stays on screen with nothing saying it is out of date once a wall figure is edited or the other answer is picked. A user could read it as a result for the inputs now shown. The plot should carry a note naming the inputs it was computed for and asking for Compute again. The note should go away when the inputs match again.

At present the sweep on the insulated wall computes a plot and turns on CSV export, with the report button off. Nothing happens to the plot when a figure field such as R changes or when the "answer" combo box switches. The picture silently goes stale. I want a label, probably named "plotInputs" so the test can find it, that stays hidden while the inputs match the ones that produced the plot. When they differ it shows a sentence naming ambient, emissivity, R and the inside range, and tells the user to press Compute. I keep the plot rather than clearing it, because a user who edits a field and then types the old value back should get their plot without recomputing.

The logic has to compare against the inputs stored when the plot was made, not just flag any edit. Otherwise setting R back to 0.5 could not hide the note. Changing the answer index must also count as stale, with the same wording, since the sentence describes the plotted inputs and not the current ones. The test should check that the note starts hidden, check the exact text after R goes to 0.6, check that it hides again at 0.5, and check the text after the answer changes to index 0.